Two credits tests in the menu test suite, CreditsRunAndReturnToTheMenu and CreditsPressedTwiceFadeOnce, each open with the same five steps. They reach the main menu, create a player by typing a name, show the main-menu options layer, wait for it to appear and click the Credits button. Only the typed name differs. The duplication means any change to how credits are reached has to be made twice and can drift apart. I want that setup written once and shared by both tests, and each test should still stop at once if any setup step fails.

Right now both tests repeat the same setup inline. They call ReachMainMenu, then CreatePlayerByTyping with "Finn" or "Hugo", then ShowLayer on LAYER_ID_OPTIONSMM at 512, 384. Then they WaitShown and ClickControl on CTRL_BUT_CREDITS, each wrapped in ASSERT_TRUE or ASSERT_GE. After that the tests part ways. The first waits for SCREEN_CREDITS with no transition active. The second runs six frames and checks the fade state. I'll move the shared part into a helper in an anonymous namespace. It takes the GameHarness by reference and the player name as a parameter, because the name is the only thing that changes between the two tests.

There's a catch with using gtest's ASSERT_* macros inside a helper. A failed assertion only returns from the helper itself, and the helper has to return void for that to compile. The calling test would then carry on against a harness that never reached the options menu, and report confusing follow-on failures. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. I could make the helper return bool and assert on the result instead. But that drops the per-step failure messages, and the individual ASSERT lines point straight at which step broke.

The behaviour under test stays the same. The frame counts, the screen checks and the transition-phase checks are untouched, so no new test is needed. It's enough that both tests still pass and that a broken setup step still fails the test at that step. The helper name should say what it does: press Credits from the options for a new player.